When a tour's steps take longer to send than its pause, unsent steps pile up and memory grows for as long as the tour runs. A step queued by a stopped tour can still go out after a new tour has started. Quick Boot/Standby presses can leave the wall in the wrong state. Closing the window can also hang while a tour or a delayed Boot is still sending. Tours should stay in step with sending, old steps should be dropped, the last power command should win, and close should end cleanly.

Today startThreads wires PlanDelayOver to post a step on tourQueue, and that step only checks planWorker == worker before sending. The check compares addresses. A fresh worker can be allocated at a deleted worker's address, so a step from an old tour could pass the check and go out in the new tour. activationPlanTask relies on sender() in the same way. The worker also never waits for its steps to be sent, so a slow output (many outputs with long frame gaps) lets the backlog grow without bound. I'll give each run a number from an ever-increasing lastTourRun, stored in planRun or matrixRun and set to 0 by stopTour. A shared helper, postTourStep, drops a step whose run no longer matches. After a send it checks again, because sending can itself stop the tour. Only then does it tell the worker stepSent, which makes the worker wait for each step to go out. The pass-over handlers capture the run too. This needs matching changes in the worker and in the matrix tour.

Boot and Standby get a powerRun counter. Each send carries a guard that holds only while its command is still the last one asked for, so a delayed Boot gets cut short by a later Standby. On close I set closed, bump powerRun, stop both tours and clear the queue. A benchmark should pin down that a lagging tour never has more than one step made but not yet sent, and that its memory stays flat.